The sound-output test only reports that a play "is mixed with the sound before it", which is vague and sometimes wrong: the real fault can be a gap. The check should report where the recording first stops matching the clip, so failures can be diagnosed.

Today `PlaysAlone` compares `recording` against `clip.samples` from `at`, over `length` samples or up to the clip's or the recording's end, with a tolerance of 2. It stops at the first mismatch and returns only false. A false result hides whether the clip broke down at once, which suggests an earlier sound mixed in, or partway through, which suggests the stream ran dry and left a gap. The feed fix in the output code addresses exactly that dry-run case, so I need the position to confirm it. I am replacing the boolean with `FirstDifference`, which returns the offset from `at` of the first bad sample, or -1 when every compared sample matches.

The empty case needs care. When nothing can be compared, for example because `at` is past the end of the recording, the old code returned false. I return 0 so it still reads as a failure. The header comment and the test have to change with it. The test should expect -1 and print the offset in its message.